When a snapshot is selected in the result archive, the archived page view's address box shows the snapshot's file path on disk and not the web address the page was taken from. "Browse url" does look up the stored address when a tree row is selected, but it does not go through what the box shows, so the box and the button disagree. The box should show the snapshot's original web address, and be empty when the snapshot has none. "Browse url" should open what the box shows in the browser view and be unavailable when the box is empty. This matters because users can only see and act on the page's real source by its address, not its local file path.

Right now, selecting a result in the archive tree makes `CResultArchiveViewBar::OnTreeSelChanged` set the archive address text to `result->fullPath`. When the page then loads, `CResultArchiveView::OnPageNavigated` replaces that with the path taken from the file URL. The box therefore always shows a location on disk. `CMainFrame::OnOpenInBrowser` then takes two routes. If a result is selected in the tree, it reads `result->param` from the model. Otherwise it reads the archive combo's text. It puts the address into the web combo and runs `kWebAddressCombo`. So the button and the box can disagree, and the box never shows the address the user would actually browse to.

My fix is to make the box the single source of truth. The tree selection sets `result->param`. That value is empty when the snapshot has no address, so nothing is shown. In `OnPageNavigated`, the snapshot's own page has to keep showing that address and not its file path. Any other page the user moves on to from there should still show its path, or its URL if it is not a file. I need a check for "this URL is the current result's page". `OnPageCompleted` already does nearly that inline by comparing `m_Folder.UrlInside` of the URL and of the location against `m_strResultFile`. I'll move that into a private `IsResultPage` that also requires `m_bHasResult`, and use it in both places. That keeps the marking condition the same and adds no second copy. The navigated branch then shows `m_strResultAddress`. I'm assuming that member holds the result's address. I need to check that it is filled from `param` when the result is taken.

With the box being trustworthy, `OnOpenInBrowser` can drop the tree lookup and just read `GetAddressCombo(kArchiveView)`. Keeping the tree path would mean that a page the user navigated to from the snapshot never gets browsed. Running `kWebAddressCombo` has a subtle problem. Go probably reads the combo of the view currently shown, and at that moment that is the archive view, not view 1. So I'll fill the web combo for display and call `browser->Navigate(address, true)` on `GetWebBrowserView()` directly, then `SelectMainView(1)`. The guard checks for the browser view instead of `m_Views[1]`, which means including `MainViews.h`. The non-HTTP case keeps the `kOnlyHttpOpened` status message.

There are a few edge cases. A snapshot with an empty address must leave the box empty, and command 61448 should be disabled. I believe its enable state follows the box, but I need to confirm that. A failed or redirected load must not be mistaken for the result page. `IsResultPage` only matches the exact result file inside the folder. Pages beside the snapshot in the same folder still show as paths.

Several existing tests that expect the path in the box now expect "http://a.example/". The old test that called `SelectAndShow` plus `ExecuteCommand` only checked the combo and the current view. I'll replace it with a test that uses real pointer clicks, so `ClickRibbonCommand` moves into the frame fixture header where both suites can use it.

The new test writes two more runs. In one, the info for "Live" points at a canned local HTTP route. In the other, "None" has an empty address. It refreshes the archive with command 491, then clicks each result row in the tree. For "None", it asserts the box is empty and 61448 is disabled. For "Live", it asserts the box equals the server URL. It then clicks the ribbon button and checks several things: view 1 becomes current, the browser's location and the web combo both equal that URL, and the live page's content actually loaded. That last check proves the navigation went to the browser and not back into the archive view.